Saving a file atomically on Windows fails when the file is named relative to the working folder, as a command line usually names it. Under wine it fails with "directory name invalid". Such a file should be replaced whole, just as a file given by a full path is, because users pass relative names all the time.

Right now writeFileAtomically converts the UTF-8 path to UTF-16 and uses it as the target as it is. createTemporary makes a uniquely named file beside that target, and once the data is on disk the temporary takes the target's place through ReplaceFile. With a bare name such as "unit.txt", ReplaceFile apparently fails to work out the folder on its own, and wine reports that the directory name is invalid. My fix is to resolve the target to a full path before anything else, using GetFullPathNameW with the usual two calls: one for the size, one to fill the buffer, then trimming to the length it returns. If the size call returns zero, I keep the name as it was, so any error comes from the later calls rather than a new path.

Resolving once at the top also makes the temporary's name full, so both names agree on the folder. A test should change into a temporary folder and write "unit.txt" twice: once to create it, once to replace it. It should check that both writes succeed, that the contents are the second write's, and that exactly one file remains, so no temporary is left behind.